The smooth-drawing test file does not match the project's current formatting style. One override signature is wrapped even though it fits on one line, and one dash-case table entry runs past the line limit. The file should be formatted consistently with the rest of the code, with no change to what the tests check, so that later diffs stay clean.

In the `Counting` helper, the `_DrawLine` override has its parameter list broken after `y2`, although the whole signature fits within what looks like a 100-column limit. In the dash-style case table, the "polyline dash 6/6" entry sits on a single line that runs past that limit. Some of its neighbours, such as "line dot 4/4", already wrap their `Runs(...)` argument onto a continuation line. Both look like leftovers from an older, narrower layout. The other sources are being reflowed the same way: joined wrapped signatures and indented case labels. I would rather run the formatter over this file than hand-tune it, so everything agrees with one configuration.

This is purely layout. The `Counting` class still increments `lines` and forwards to `KSMOOTHDRAW::_DrawLine` with the same arguments. The case table keeps the same names, styles, polyline flags and run bounds. No new test is needed. What matters is that the file still compiles and the existing `KSmoothDraw` tests pass unchanged. Running the formatter again should then produce no further edits.